Some menu commands should open something different depending on which instrument series is in use. The Transfer command, for example, opens one thing for the Mox and another for most other series. Today a command has only one handler and one enabling rule, so there is no clean way to say "for these series run this, for those series run that, and for the rest the command does not apply." The command router should let a command be tied to series in this way. Commands that do not apply to the current series should show as disabled and do nothing. The usual frame rules, such as needing an open document, must still hold.

At present the router gives each command one handler and one state rule, and these are evaluated against the FrameFacts that the frame supplies. Those facts carry the series and machine kind. Since CMainFrame::SetSeries can switch series while the program runs, whatever a command opens has to be resolved at the moment the command is routed, not when it is registered. I want each command to hold series rows. Each row is a set of series paired with a handler and, optionally, the row's own state rule. When routed, the command picks the row that covers facts.series.

Several semantics need to be exact. First, when no row covers the series in use, the command is disabled and runs nothing, whatever the frame's rule says. Second, a later row that names a series takes that series over from an earlier, broader row. This lets someone register SeriesSet::others() minus a few exceptions and then carve out Duv4w with its own handler. Third, the frame's rule and the row's rule both apply: the row's rule receives the state already computed and can only narrow it. A test of this needs to pin down one difference. A Lom-only Node row whose rule turns it off still serves the series, because a row exists, but it is not enabled. Sov, which has no Node row, is neither served nor enabled. That is why I also want the router to answer whether a command serves the current series at all, separately from whether it is enabled.

I considered simply having each handler branch on the series internally. That would keep one handler per command, but the enabled state would then lie: the menu would offer Transfer on Lom and it would silently do nothing. Keeping the rows inside the router ties the enabled state and the routing to the same lookup. It also keeps route() returning exactly the enabled state.

The test I plan is table-driven. It covers Mox to its own row, Sov to the "others" row, and Duv4w to its overriding row. It checks that Lom and Narw are excluded from "others" and so disabled, that Node is disabled on Lom until its row allows it and absent on Sov, and that Mode is absent on Mox. For each case it checks the state, the serving flag, the return of route(), and exactly what was opened. The test sets machineKind from machineKindOf so the facts stay consistent. At the end it clears hasDocument so that the Sov Mode row, though present, is disabled by the frame's rule.